In right-to-left regions such as Arabic, Persian and Hebrew, the result sentences of the VAT and markup calculators come out jumbled. With a negative amount, a figure's minus sign, digits and the "£" before it get split apart or reordered by bidirectional text layout, so the sentence no longer reads correctly. Each figure in "Total", "VAT Paid" and the markup sentence should stay whole, with its minus where the region puts it. The sentence around the figures should keep its reading order.

Today vatAdded, vatPaid and markedUp pass the output of formatNumber, formatPounds and numberToText straight into the translated sentence through arg(). In an Arabic or Persian locale the formatted figure carries its own minus and digits. Once that figure is placed in a left-to-right English sentence, the Unicode bidi algorithm sees neutral or right-to-left characters next to "£", "+" and "=". It regroups them, and a figure like "£-50" can split so that its minus drifts away from its digits or next to another figure. The fix belongs where the figure meets the sentence. I wrap each substituted amount in wholeInSentence, probably by isolating the figure so it is laid out as one unit. I leave the markup percentage, built with QString::number, as plain ASCII and unwrapped. I do not change the formatters themselves, because their output is also used on its own, for example in result boxes. There the widget's own layout direction should decide things, and the result box painting is being reworked separately to lay out in the figure's direction.

The edge cases are negative amounts in ar_EG, fa_IR and he_IL, where the minus differs: a trailing minus in Arabic, U+2212 in Persian, a hyphen in Hebrew. A test should open the markup and VAT windows under those locales with a negative price. It should then check the visible text, with formatting characters stripped, against a pattern in which each figure sits whole with its minus on the region's side and the words in their order.